The title screen doesn't match the quiz and settings screens. On some styles and platforms, the coloured buttons "はじめる" and "設定" show their designed face colours faintly or not at all. Also, the window is sized and placed with a plain resize, not the way the other screens are. The title screen should set its client size and style its coloured buttons the same way as those screens.

Form3 currently calls resize(ClientSize) and colours Command1 and Command2 by setting QPalette::Button through setColour. Many Qt styles ignore the palette's Button role for push buttons, so the pale blue and pink faces may not show. Form1 and Form5 are moving to shared helpers from widgets/screenstyle.h, which are setClientSize for the window and makeGraphical for a coloured button. I don't want to patch the palette call here. I'll include that header and use the same two helpers, so all screens share one treatment. Command3 has no colour of its own and stays as it is.

Swapping resize for setClientSize probably means the helper now decides placement, maybe centring on a display the window fits on. So any test of Form3 that checks an exact geometry should check only the size. Form1's test has already moved to checking only the size. A test should pin down that the window keeps ClientSize as its size and that the two buttons still show their designed face colours. The exact way makeGraphical applies a colour still needs a look.